When a delimited text file is converted, any row whose field count doesn't match the header is skipped. It is noted and counted, but the row itself is lost from the output. Users who want to fix and re-import those rows have to hunt them down in the source by hand. I want the option to name a file where every left-out row is kept, with the source's own bytes and line ending and the header line first, so it can be repaired and converted again. The file should only appear once a conversion finishes.

Today WriteRowsUpToTheLimit reads rows until the row limit is reached. A row whose field count matches the header is written through JSON. Any other row goes to NoteLineLeftOut, which records it in the report and optionally logs it. The row's contents are then gone, because the reader hands out decoded text that is only valid until the next read. Nothing in the conversion keeps the bytes. To keep rejected rows I need two things: the reader must be able to give back a record as the source held it, and the conversion needs a sink to write it into.

The reader side is CRowSplitter::RawRecord. It depends on the splitter tracking where each physical line and each record begin in the decoded text, and on the source decoder holding source bytes from the record's start on. Holding those bytes costs memory and work, so I only want it when rejects are asked for. ReadHeader therefore calls SetKeepSourceBytes with whether request.rejects is non-empty. It does this before Prepare, so the header's bytes are kept too. For UTF-16 and explicitly chosen encodings the raw record comes back as UTF-8, not exact bytes. That is a limit I accept for now.

On this side I add a CRejectsFile, held in a std::optional inside Convert and declared between the output and the writer. It opens after the main output succeeds, in a small OpenRejects helper. I put the open after the main output so a failure to create the main file doesn't leave a stray rejects file. If the rejects file can't be opened, the conversion fails the same way an output open failure does: the destination-open message is logged when logging is on, and report.failure is set to OutputOpen. When a header line is in use, its raw record is written first, so the rejects file can be fed straight back through the converter. Passing the source's stat along probably lets the file match the source's metadata; that is worth a look in CRejectsFile.

WriteRows and WriteRowsUpToTheLimit gain a nullable CRejectsFile pointer instead of reaching into the request themselves. That keeps the row loop ignorant of whether rejects were asked for beyond one null check. The null check sits right after NoteLineLeftOut, so the report's count of lines left out and the rejects file agree row for row.

The rejects file is committed only after output.Commit(), meaning only after a whole document has been written. If the conversion throws, for example a document too large turned into Refused, neither file takes its place. That fits "only a whole document takes the output's place". I should check that CRejectsFile discards its temporary on destruction without Commit, as CAtomicOutput does. The command-line side reports how many lines were kept and where. When none were kept it reports that too, with wording that depends on whether a header line exists.

Tests should pin down several things. Rejected rows reach the file byte for byte, including their line ends and a last line without one. The header line comes first only when headerLine is set. Rows past the row limit never appear. The number of rows in the rejects file equals report.linesLeftOut. No rejects file exists after a failed conversion or a failed open. Multi-line quoted records should come out whole, since the record's start, not the last physical line's start, is the point the raw bytes are measured from.